The table editor offers no way to see or bring back earlier saved versions of a register file, even though the tool keeps them. A user who saves a bad edit has to leave the editor to recover. The editor should offer a History button for register files that have kept versions, and after a restore it should show the restored values.

Today the editor's button row is Sort, Import CSV, Update, Back and Dump. Each is declared as a CControlDef, gets its caption bound in the kButtons order, and is wired to a handler in BuildControls. Nothing reaches the kept versions from here. I'll declare a kHistory control in the free slot at x 280 on the button row, append it to both kButtons and the handler table, and add three members. ShowHistoryButton shows the button only when OpensRecordCards() holds and the object has a folder. It enables the button only when history::ListVersions finds versions for that folder and file. It has to run in Initialise and again after a successful save in ReportSave, because a save can create the first version.

OnHistory builds the history dialog under a wait cursor, since building it compares any new versions. It passes HasUnsavedChanges() so the dialog can account for pending edits. After the dialog closes with a restore, ShowRestoredFile reloads the data object and redraws the grid at the saved place. The reload matters because the in-memory rows would otherwise still hold the old edits. A test elsewhere covers the listing side: later listings read back the stored summaries, and a damaged summaries file is compared again and rewritten. I'll also update the header comment to list History.